The launcher's widget tests each build the same scaffolding by hand. They create a temp settings folder, point the server IP at loopback, start the fake TLS API and trust its certificate, then undo all of it in TearDown. The feedback dialog test has its own copy of this. I want the copies gone so every test sets up and tears down the environment the same way, and a fix lands once.

FeedbackDlgTest now derives from ::testing::Test and owns a QTemporaryDir, a SettingsFolders and a fakes::FakeHttpsApi built with encryptString. SetUp asserts the dir is valid, enters it, and sets sys/serverip to 127.0.0.1 through IniManager::CommInstance(). It starts the api and trusts its certificate. TearDown clears the trusted certificates and leaves the folder. The login, main window and network check tests repeat nearly the same lines. So I'm moving this into a shared support::ApiTest base in support/launcher_fixtures.h. It offers enterWithApi() and leaveApi() and exposes dir and api to subclasses. The widget_test_app header also moves to support/.

In the feedback test, SetUp calls widgetTestApp() first, then enterWithApi() wrapped in ASSERT_NO_FATAL_FAILURE. A failed setup assertion inside the helper would otherwise not stop SetUp, and the dialog's port override would be set against a dead fake. The FeedbackDlg-specific state stays in the subclass: setApiPortForTesting and resetting s_lastSentTime. TearDown clears those first, then calls leaveApi(), so the order still mirrors setup. The user and token members stay. Nothing in the test bodies should need to change as long as the base keeps the member name api. I still need to check that the base builds the fake with the same encrypt function as before. The existing feedback tests passing unchanged is the check that setup behaviour is preserved.